Computing each intake's part doses allocates fresh year-dose tables on every call. Across many intakes and threads, this repeats allocation work. That work is growing now that each table also carries tail doses. Intakes should reuse their per-part storage, and the doses must come out unchanged.

Today `ComputeIntake(i)` returns a new `std::vector<integration::YearDoses>` holding one entry per contributing part of intake `i`. Every call allocates the vector and every table in it. Each `YearDoses` now holds low, high, lowTail, highTail and extrapolation arrays, so this cost is paid per intake. I want the caller, probably one per worker thread since the method must stay safe on several threads, to own a vector and pass it in. `ComputeIntake` fills its first entries and leaves the rest alone. Tables are sized with the new `YearDoses::Resize`, which keeps existing capacity. `Reset` would reassign every array and discard earlier values.

Resize does not clear values, which is acceptable only because `ComputePart` writes every low, high, tail and extrapolation cell for each year and region. Entries beyond the current intake's parts are stale. So `HandOn` and any other reader still need a look, to make sure they use only the contributing count and never `parts.size()`. A test should process intakes with differing part counts and year spans in sequence and check the results match fresh computation.